When port 6780 on 127.0.0.1 is already taken, the print service's server fails to listen once and its thread simply ends. Nothing is served and the user is never told. The service should keep trying until the port frees up, and the tray should show whether it is serving or waiting.

Today `RunHttpServer` builds the server, calls `server.listen(kServerHost, kServerPort, 0)` once and returns 0 when that call comes back. If another program holds the port, the bind fails, `listen` returns, and the server thread is over. Nobody learns why printing stopped working. The root cause is that binding and serving happen in a single attempt. So I split them: a helper binds, retrying every 2 seconds while the address is taken, and then `listen_after_bind` serves. I also set the server's socket options before binding, probably so a second bind cannot quietly share the port.

The server code should know nothing about the Win32 tray. So `RunHttpServer` takes a listener for state changes, and this header now includes the state type. On the tray side, the listener posts a message to the tray window's thread, which owns the icon. That thread updates the tip on every change and shows the "port taken" balloon only once per window. The entry function, and any other caller of `RunHttpServer`, still needs updating to pass a listener. Tests should pin down the tip text for each state in a repeated sequence, that the balloon appears only on the first "taken" state, and, if feasible, that the retry helper binds once a held port is released.